Mailing a report can attach a stale PDF left in the temp folder when the new export fails. The trend window's mail path never clears the old file at all, and the other windows each repeat their own delete-then-export step. Every mail action should reliably send only the report just generated.

Right now RunMonitorReport, for the "Mail" command, builds the attachment path in State().TempFolder, calls QFile::remove on it, and then exports the PreparedReport as PDF. The status report and parameter report commands repeat the same remove-then-export pair, each with its own comment. TTrender::CreateMailClick skips the remove entirely, so a failed export there could leave last time's PDF in the temp folder. The rule "delete first, then export" lives in each caller, and one caller already forgot it.

I want one report-module entry point that removes the file and then writes the PDF. Each mail path then calls that instead of carrying its own copy. Callers holding a plain Report wrap it in PreparedReport. The QFile include can then leave this file and the other callers that used it only for the remove. A test should pin down that when a file already exists at the path and the export fails, the file no longer exists afterward.